When a large contact list is replaced by a small one, the process keeps most of the large list's memory resident until the program exits. Opening a big vCard file and then a small one leaves the resident size far above what the small file alone needs. Users who browse several files in one session pay for the largest one for the rest of it. Memory released by a replaced list should go back to the system, so that resident size after the switch stays close to that of the small list opened fresh. A benchmark should measure this and fail when too much is kept.

Today `ContactTable::allocateBlock` takes a full-size block, one whose byte count is a multiple of 2 MB, from `std::aligned_alloc` on a 2 MB boundary. On Linux it then calls `madvise` with `MADV_HUGEPAGE`, so a large table faults in huge pages rather than many small ones. Every block, whether from `aligned_alloc` or from the `malloc` fallback, is released through `FreeBlock`, which calls `std::free`. The trouble is that these blocks live inside the C library's heap. Once freed, a huge page there is probably neither trimmed nor returned, so a replaced large list keeps its footprint. `malloc_trim` or tuning the allocator would depend on glibc internals and would still leave huge pages pinned by neighbouring allocations.

My plan is to map each full-size block on its own with anonymous `mmap`, over-allocating by one huge page. I round the start up to the 2 MB boundary and unmap the unused head and tail, then apply the same `madvise` hint. `FreeBlock` gets a `mappedBytes` field. When it is nonzero the deleter calls `munmap`, so the memory goes straight back to the kernel; when it is zero it still calls `free`. If `mmap` fails, the code falls through to `malloc`, as the current fallback does. Blocks that are not a multiple of 2 MB keep using `malloc`. The header gains the field, and `<cstdint>` must be included. The namespace opening currently sits inside the `__linux__` block, so it has to move outside it. Address sanitizer builds keep heap blocks so that ASan still tracks them, which means the mapping path is skipped under `__SANITIZE_ADDRESS__`.

Edge cases: when `mmap` returns an already aligned address, the head is empty and only the tail, a full huge page, gets trimmed. The tail arithmetic has to stay correct in both cases. For testing, the view benchmark gets a `replace LARGE SMALL` mode. It opens the small file, then the large one, then the small one again, and compares VmRSS. It counts a failure when more than 64 MB stays resident.